Today a click on a numbered element can land on another numbered element nested inside it, such as a "terms" link within an "I accept" label. That presses the wrong control without any warning. When every clickable point of the element is covered by such an inner element, the tool should press nothing. It should report which inner element is in the way, so the caller can press that one directly.

Right now ElementRef carries the number, the mention, the scanned box and, optionally, the DOM node. A press therefore knows only the element itself and the control it may draw. Nothing tells the visible-part check which other numbered elements sit inside the element, so it cannot avoid them. I'll add an `inner` vector of InnerElement to ElementRef so the scan can pass them along. From the test, each one probably holds a number, a mention, a backend id and a draws flag.

Handles then needs to resolve these inner elements alongside the element node and the control node. An inner element that fails to resolve is gone since the scan and gets skipped. One that lies in a different document, such as a frame, cannot be an argument of a call on this element, and a press here cannot land on it anyway, so I filter it out with a same-document check. Moving call_with above Handles lets that filter use it. The visible-part arguments become the control, then the list of numbers with their draws flags, then one objectId per surviving inner element.

The test should pin down three things. The frame element and the vanished element both drop out of the arguments. The exact error message names [5]. No mouse event is sent.